ChooseBox now returns a scoped Choice (Esc, Button1, Button2) instead of a bare int. The quit questions still keep their own numeric enum and int return types, so they no longer match the box they call. This file should follow the box's new return type so the code builds and reads consistently.

In this file the quit questions, AskUnsavedQuit and AskQuit, return whatever ChooseBox gives back. Both are declared to return int. A local unscoped enum Answer names the values kEsc = 0, kYes = 1 and kNo = 2. Those numbers followed the old contract, where ChooseBox returned 1 or 2 for a button and 0 for Esc. ChooseBox now returns the scoped enum Choice. A scoped enum does not convert to int on its own, so these functions no longer compile as written, and comparing answers against plain numbers would be fragile anyway.

I will drop the Answer enum and declare both functions as returning Choice. I still want names that describe this dialog, so kYes and kNo become constexpr aliases for Choice::Button1 and Choice::Button2. The kEsc alias is unnecessary because callers can compare against Choice::Esc directly. Every place that compares the result to kYes, kNo or kEsc, or treats it as an int, still needs a look. A test should confirm that y, n and Esc still lead to the right Decision.